Loading and checking instance lists in the knowledge tree is quadratic. An inode list holds one key per file, so a list can be very large. Duplicate detection at load time compares every pair of keys. Every value-key check and every resolve scans the whole list. Large trees should load, validate and resolve in time that grows linearly with list size, with the same error messages as today.

Today LoadInstances rejects duplicate keys with a nested loop over the list, which costs O(n²). CheckValueKeys copies the list through InstancesOf and then runs std::find on it, and the resolver and AddInstance do the same kind of linear scan. With one key per file in an inode list, this is the cost that grows. I will keep an unordered_set of per-instance slot strings in State. Each entry is SlotOf of the node, the keys above and the key, built by a new InstanceSlot helper. Membership then takes constant time. A HasInstance helper replaces the copy-and-find pattern in CheckValueKeys and in Resolve. Module branches are not stored in that list; InstancesOf supplies their modules, so HasInstance has to keep the linear lookup for them. AddInstance has to insert into the set as well, or later lookups would miss runtime-added keys.

In LoadInstances I will check for a repeated "above" slot before inserting any key. If I inserted keys first, a repeated slot would come out as a "key listed twice" error instead of "instances above … listed twice". Tests should pin down both duplicate messages, a duplicate key across two lists, a value under an unlisted key, module-branch lookups, and AddInstance ignoring a repeat.